Today the runtime library lets programs open, read, write, seek and delete files, but nothing more. A program cannot list a directory, create or remove one, change or ask for the current directory, rename a file, or get a file's size or timestamp. It also has no way to read the date or the time. Programs that manage files, show listings or stamp output with the time need these, so the library should offer them.

The header currently declares only the basic file calls: lseek, unlink and the others before them. It also has errno, which holds the DOS error code, and the O_ and SEEK_ constants. It follows a convention I want to keep. Calls return -1 and set errno on failure. The one exception is getcwd, which returns 0 on failure because it returns a pointer. The language seems to have only ints and char pointers. So a 32-bit quantity such as a file size, or the seconds since 1970, has to come back as two ints with the low word first. Where only the low word fits, time returns that. For findfirst and findnext I don't want to define a struct. Instead I expose a raw block of FFBLK_SIZE bytes, 43, laid out like the DOS disk transfer area. I add offset constants for it: FF_ATTRIB at 21, FF_TIME at 22, FF_DATE at 24, FF_SIZE at 26 and FF_NAME at 30. User code then reads fields with iptr or byte indexing. I also add FA_ constants for the attribute bits.

The implementations go in a new dir.asm. It has to be embedded like file.asm and listed in kLibrarySources, or programs will fail to link. Tests should check several things. The attribute byte and name read back at the documented offsets. filesize splits a value above 65535 correctly into its low and high words. getcwd with a null buffer allocates a block. getdate returns the day of the week. Failures set errno and return the documented value.